Screen readers get nothing useful from the caption panel. It paints its caption text itself, so AT-SPI clients like Orca cannot read what the panel shows. The caption needs to be exposed to assistive technology, and kept current whenever it changes, so that blind users can follow the program's captions.

Today VrnCaptionPanel::SetCaption only stores the string in caption_ and calls Refresh(). OnPaint then draws it. There is no native text control behind the panel, so the accessibility layer has no text to report. Across the program, other widgets are being given a role and a name through the host::a11y helpers: the directory list, the file table and the peek panel. The caption panel needs the same treatment.

The question is which property the caption belongs in. The panel is a reusable control, and whoever places it knows what it is for, so the accessible name should stay the owner's to set. What the panel shows at the moment is better treated as its description. So SetCaption sets the description from the same string every time it changes, which keeps the description in step with the painted text. That includes an empty caption. I still need to check whether each owner gives its panel a name. A test reading the tree over AT-SPI should find the panel's description equal to its current caption, and find it updated after a change.